Today a gzip stream can only be decoded all at once, into memory that holds the whole decoded content. Callers that need just the start of the content, for example to recognise a format or read a header, still pay for holding everything, which hurts on large or highly compressed inputs. I want a way to get only a leading part of the decoded content: the caller looks at the first bytes and then decides how many to keep. The whole stream must still be decoded and checked, with every member's CRC-32 and size verified, and corrupt input must still fail.

Right now `inflate_framed` walks the gzip members one by one. For each member it decodes the body into `out`, computes `checksum` over the bytes that member produced, and compares that with the stored CRC-32 and with the 32-bit size field. A small inline test then decides whether another member follows: at least 18 bytes starting with 1F 8B, or at least 3 bytes starting with 1F 8B 08. Every decoded byte goes into the output buffer, so the checks depend on the whole content being in memory.

That dependence is the problem. To hand back only a prefix I still have to run the CRC and size over everything, without storing it. I could decode fully and then truncate, but that keeps the memory cost I am trying to avoid. Skipping the checks past the prefix would let corrupt streams pass. So I want a second path. It decodes into `out` up to a limit and then keeps decoding into a small rolling window. That window holds only the last 32 KiB of history that back-references need, and the CRC register and byte count advance over everything that passes through it. The kept part's CRC from `checksum` is joined to the discarded part's with `crc_combine`, using the final `~reg` and the discarded length.

The caller decides the prefix size only after seeing some content. So `out.limit` starts at `probe`, and once `out.len` reaches it I call `keep` once to get the real limit. `inflate_body` already returns a status and a bit position, so I can loop on it while `out.len < out.limit` and then hand the bit position to the discard loop, which drives `segment`. Stopping only at a block boundary means slightly more than asked for may be kept; I will document that instead of trimming. The member-follows test is needed in both loops, so I move it into a shared helper, `member_follows`, and leave its conditions unchanged.

Edge cases. If the whole content is shorter than `probe`, `keep` is never called and everything is kept. If the limit is reached inside an earlier member, later members never enter the keeping loop: status stays 1 and bits stay 0, so the discard loop starts at bit 0 with no history. If `keep` returns less than what is already decoded, the loop simply stops. When the limit grows, I use the last member's size field as a hint to reserve up to the smaller of the limit and that field. I skip the hint when the field is implausibly large against the input length; the divisor 1032 is probably a rough ceiling on the DEFLATE ratio. I also swallow `bad_alloc`, since the decoder grows the buffer anyway.

The public wrapper reads the thread count from `BREVIO_THREADS` as the full decode presumably does. It clears the buffer, writes the kept length back into `buf.size` even on failure, and throws the same "corrupt stream" error. Whether callers in other files should switch over to it still needs a look.

Tests should check several things. The kept bytes must equal the start of a full decode for single- and multi-member streams, with the prefix ending in the first member, in a later member, or not reached at all. A flipped byte in the discarded tail's data, CRC or size field must still cause a throw. A truncated trailing member must fail, `keep` must be called exactly once, and content larger than the 1 MiB step must be covered so back-references across step boundaries in the discard loop are exercised.